The scan and recover commands in the CLI take no scripts option, while other parts of the tool probably do. A user who passes scripts to these commands out of habit, or from a shared script, gets an error instead of a run. Both commands should accept the option and still do their normal work. Scripts given there should be reported back in the JSON output as ignored, so automation can see that they had no effect.

Today AddScanCommand builds its ScanOptionsCli from the target, gap, json and save-state/resume options. It has nowhere to take scripts. The JSON it prints lists sectors, sectorSize, unreadableSectors and files, and stateFile when saving succeeded. Recover works the same way. I don't want each command to parse and check the scripts string itself, because the two would drift apart. So I'll put the registration and the preparation in a shared header, cli/scripts_option.h. It will hold AddScriptsOption, which attaches the option to a subcommand, and PrepareScripts, which returns an optional value. An empty optional means the input was bad. The command then returns 1, and I'll assume the helper has already printed the reason.

In scan I call PrepareScripts first, before the scan object or any target is opened, so bad input costs nothing and leaves nothing to release. In recover I call it after the state-loading failure path, so the early returns there stay as they are. On success the prepared value goes into the JSON as "ignoredScripts", after "files". Tests should check three things. A bad scripts value makes scan exit with 1 before any target is touched. Leaving the option out still gives "ignoredScripts" in the JSON, with whatever empty form PrepareScripts returns. A valid value shows up in the JSON output of both commands.